The speed indicator reports the simulation as behind when a timer handler uses exactly its period. A handler that finishes within its period is keeping pace. Only a handler that takes strictly longer than its period should count as an overrun. Today the caption flips to "behind" too eagerly.

TimeSpeed decides from each reportPeriod call whether the simulation has fallen behind, and raises onCaptionChange when that state flips. The overrun check probably compares the time a handler took against its period with "at least" rather than "more than". That makes a handler that exactly fills its period, such as 15 against 15 or 40 against 40, count as an overrun. The fix is to make only a strictly longer duration mark the period as overrun. I would not add a tolerance or rounding margin, because the boundary should stay exact.

The test should report two exactly-filled periods of different lengths. After them, behind() must still be false and the caption must not have changed at all, since a spurious flip would be visible. Then a period taken as 16 against 15 must turn behind() true, so the boundary is pinned from both sides. The existing test about staying behind while periods overrun, and for a second after, has to keep passing.